The manual pages for vazere and vazere-cleaner name the cleanup categories, the directory-name patterns each one matches, and which categories the AI and NPM modes show. All of this is written by hand. Nothing checks it against the category catalogue the programs actually use. If a category or pattern is added, renamed or reordered, the pages can quietly fall out of date. I want the manual page tests to fail whenever the pages' category list, the --mode descriptions or the window page's mode sentence stop matching the catalogue.

The manual page tests already check a lot against the programs. They cover the usage lines, the options, the exit statuses, and whether the window's shortcuts appear under KEYS. Each check reads the rendered page through `sections_of`, which renders wide so that no paragraph line breaks. Categories are not checked at all. Until now the scanner kept its own category list in its constructor, and the modes used separate name vectors. The catalogue is now a single `CATEGORIES` table in catalogue.h, and `mode_categories` derives each mode's list from it. That gives one source the pages can be held to.

The simplest idea is to check that each pattern string appears somewhere in the vazere page. That is too weak. It would miss a pattern filed under the wrong category, a category in the wrong order, or a stale extra entry. I want an exact comparison. I'll turn both sides into "name: patterns" lines, with patterns joined by ", " and categories in catalogue order, and compare the two lists with QCOMPARE. A mismatch then reports the two list sizes, or the first entry at which the lists differ. Generating the pages from the catalogue would remove the drift entirely, but that is a build change far beyond a test.

Parsing the DESCRIPTION needs care. The category list follows the sentence "The names, by category:" as `.TP 14` paragraphs. Rendered, the tag starts at column 7, the text at column 21, and columns 19–20 are blank when the tag fits inline. A tag too wide for the column stands alone, with its text on the next line at the text indent. A text-indented line is added to the last entry only while that entry still ends in ": ". The walk stops at the first line that is neither kind, so the paragraph after the list is not swallowed. If the heading sentence is missing, the parser returns an empty list. The comparison then fails, reporting a size of 0 against the catalogue's size, which is the message I want.

The modes need checking too. The page describes each mode in the line right after its option entry: "--mode ai" followed by the categories "in this order, each sorted by path.", and "--mode npm" followed by its categories and a full stop. I'll build the names with a small helper that writes "a, b and c", with no comma before "and". Given a single name, it returns that name alone, which suits NPM's one category. The names come from `mode_categories("ai")` and `mode_categories("npm")`, so the wording follows whatever the catalogue says. In vazere-cleaner(1) the DESCRIPTION is joined and simplified first, because the mode sentence may span lines. The check then looks for "Pick a mode: AI Tools (the categories …) or NPM Modules (…)." as a substring.

Beyond the test itself, the test target now needs catalogue.h and must link against the library that defines `CATEGORIES` and `mode_categories`. That probably needs a look in the build files. The pages' current wording also has to match these exact forms, so I'll check it against the phrasing and indentation the parser expects before relying on the test.

The test should pin down four things. First, the exact order and content of every category with its patterns in vazere(1). Second, the exact description lines for both --mode values. Third, the presence of the mode sentence in vazere-cleaner(1). Fourth, that these checks rest on the catalogue, not on copied literals, so changing the table alone is enough to make the test fail.